The play screen's renderer is gaining a mode where the playfield's unchanging squares come from a copy of the window's pixels, not from being drawn again each frame. The frame-reference test checks the level frame against its stored reference, but nothing checks that a frame drawn from that copy is identical to one drawn in full. Nothing checks either that the copy is remade when the field changes, for example when gold is taken. Without such a check, a stale or misplaced copy could show old gold or wrong squares and go unnoticed.

The reference test builds the menu, the dialog and a showcase level under xvfb. It draws the level once, compares it with the stored "level" reference, then removes the screens. That first frame is probably drawn whole, because the renderer only makes its screen copy after a change has settled. So the reference alone says nothing about frames drawn from the copy. I want a check right after the reference match, while the play screen is still up.

My plan is a helper that takes the window and the PlayScreen and reaches the renderer through play.field().renderer(). For comparison I need a frame drawn whole. I get one by turning the cache off with set_cache_enabled(false), drawing, turning it back on and reading the frame. That is better than keeping a second renderer, because it uses the same window and state. First I draw up to four frames until drew_from_cache() reports true, and assert that it does. The first frames after a change are drawn whole, then one makes the copy and the next uses it, so four is a loose bound. The frame from the copy must equal the frame drawn whole.

Next I take gold. I scan the inner squares, rows 0 to kGridHeight-2 and columns 1 to kGridWidth-2, calling Playfield::take_gold until it returns something, and I assert that some gold was taken. The next draw must report captured(), meaning the copy was remade at once and not left stale. Its frame must equal the following frame drawn from the copy, must differ from the earlier frame drawn from the copy, and must equal a frame drawn whole. This pins down both parts: the copy is correct, and it follows changes at once. The last point fits the renderer keeping recently changed squares out of the copy. The test needs the playfield_renderer and playfield headers.